Saving and restoring the graphics state on the drawing context is done today with a matched pair of calls: one to save, one to restore. Every caller has to remember the restore on every way out of its scope. An early return, or a restore that is forgotten, leaves clip, CTM, colours or alpha leaking into whatever draws next, and the leak goes unnoticed. I want a save to be tied to its scope so that leaving the scope always puts the state back. Nested saves, early restores and transparency layers opened after a save must all unwind correctly, and the context must never end up unbalanced.

Today `Context` has `saveGState` and `restoreGState`. A save pushes an `Entry` holding the current `State` onto `impl_->stack` and calls `cairo_save`. A restore is ignored if the stack is empty or its top is a layer; otherwise it pops, puts the state back and calls `cairo_restore`. Callers such as the text drawing, `TextLayout::draw`, `Renderer::render`, `BackdropLayer::drawBackdrop` and `BezierPath::fill`/`stroke` all write save … restore by hand. Nothing enforces the pairing, so the first early return added between the two calls leaks state.

I'll replace the pair with an RAII `Context::SavedState`. Its constructor saves and its destructor restores, and an explicit `restore()` allows restoring early. I'm not keeping `restoreGState` next to it. Two independent ways to pop the same stack would let a bare restore close a save that belongs to a guard, which is the kind of mismatch I'm trying to get rid of.

The guard needs to know which stack entry is its own. Recording the depth alone is not enough. After an early restore, a later save at the same depth would look like the guard's entry, and the guard's destructor would pop it. So every save entry gets a serial from a counter `nextSerial`, and layers get serial 0. `isRestored()` is then true when the stack is no deeper than the guard's depth, or when the entry at that depth carries a different serial.

`restore()` closes every save made after the guard, down to the guard's depth, so an outer restore also unwinds inner guards. Those inner guards then report that they are restored and do nothing more. A transparency layer that begins after the guard and is still open is different: popping through it would skip `endTransparencyLayer`'s compositing. In that case `restore()` does nothing, and the next call or the destructor finishes the job once the layer has ended. Going the other way, when a layer that was open before the save ends, it unwinds the save, and the guard must then see itself as restored. The serial check covers that case too.

One edge case remains. If a guard is destroyed while a layer it began is still open, its restore is held and nothing happens. The borrowed-cairo test depends on the context's own teardown unwinding both the save and the layer, and I should confirm that the teardown path does so. The guard holds a reference to the context, so it must not outlive it; the header comment will say that. The comment listing what the context never lets cairo see also has to change: an unbalanced restore no longer exists, and drawing turns back on when the guard made before the singular change restores.

Every caller moves to the guard. Where the restore sat at the end of the scope, the destructor takes over. In `Renderer::render` I keep an explicit `saved.restore()` before the flush, because the flush has to see the balanced state.

The tests convert their save/restore pairs to the guard. A new test has to pin down several things. A scope exit must restore CTM, fill colour, alpha, line width and clip. An early outer restore must mark the inner guard as restored. A later guard at the same depth must survive a repeated outer restore and a repeated inner restore. A layer opened after a save must hold that save's restore until the layer ends. The existing unbalanced test becomes a double `restore()` plus the destructor, with the outer translation still in place. The transparency-layer test checks that a guard left open is reported as restored once `endTransparencyLayer` closes it.